A service reply that holds valid JSON, then a NUL byte, then anything at all (for example `{"code":0,"message":"hi"}`, a NUL, then more bytes) is read as a successful envelope. This happens because parsing stops at the NUL. A NUL never belongs in JSON text, so such bodies should count as not JSON. Plain and encrypted bodies should be judged the same way.

Today `parse_json_container` checks that the text is not empty and stays within `kMaxJsonDepth`. It then hands the whole range to nlohmann's parse with exceptions turned off. That library treats a NUL byte as the end of input. So a body made of a valid object, a NUL and trailing garbage parses as the object, and `normalize_reply` would accept it as a success. I could try to make the library consume the whole range, but a raw NUL is never legal JSON: inside a string it has to be escaped. The simplest fix is to reject any text containing '\0' before parsing, and to say so in the header comment.

The test should use a 37-byte body that has a success envelope, a NUL, a second object and a 0xfe byte. It checks that `parse_json_container` rejects that body and also rejects "[1]" followed by a NUL. It checks that `normalize_reply(404, …)` gives the 404 "error" failure for both the plain form and the `encrypt`ed form. It also checks that an escaped \u0000 inside a string still parses, so the new rule does not reject legitimate escapes.